When I hover over part of a regular expression in the pattern editor, nothing tells me what that piece means. A pattern explanation panel is being added, and I want the pattern field itself to show the same explanation as a tooltip for the character under the pointer. There should be no tooltip over empty space past a line's end, below the last line, or where the explanation has nothing to say. Reading a dense pattern should not require switching to another panel.

Right now PatternTextView handles pasting and escaping, but it has no hover behaviour of its own, so tooltip events fall through to NSTextViewWithPlaceholder. The view shouldn't know anything about explanations. I'll give it a std::function that maps a UTF-16 position to text, and the expression view controller will wire that to the explanation panel's explanationAt. An empty string then means "hide the tooltip". I'll intercept QEvent::ToolTip in viewportEvent only when a source is set, so the default handling stays in place otherwise.

The tricky part is turning a point into a character. cursorForPosition gives the nearest caret, not the character under the point, and that caret may sit after the glyph, so I step back by one when the point lies left of its rect. Next I check that the position is before the document's final paragraph separator and that it and the next position are in the same block. I compare the two caret rects: they must share a top, which rules out wrapped line ends, and the point must fall between them vertically and horizontally. This rejects clicks past a line's end or below the last line. Surrogate pairs probably need a look, because position+1 lands mid-pair. Tests should cover characterAt on plain text, over trailing empty space, below the last line, and at a wrap boundary.